SuffixStem quietly assumes Windows path rules whenever a caller omits the rule. A POSIX caller who forgets it gets backslash handling they never asked for. Callers should have to say which path convention applies, so the choice is never accidental.

The header declares SuffixStem(TextRef path, PathRule rule = kWindowsPaths). Any call site that omits the rule therefore splits on Windows separators. That is fine for "C:\\d\\name". For a POSIX path, though, a backslash inside a file name would be read as a separator, and nothing at the call site warns about it. I'm dropping the default so the compiler makes every caller choose kWindowsPaths or kPosixPaths. I prefer that to flipping the default to POSIX, because a silent default in either direction can pick the wrong convention.

Once the default is gone, every existing one-argument call stops compiling. The storage refusal case and the LeavesThePathUnchanged test both pass Windows-style paths, so they get kWindowsPaths explicitly. That keeps their expectations exactly as they are: "分配 11 字节内存失败!" and the stem "C:\\d\\a.". Other callers across the project still need a look, and each one should get the rule that matches where its paths come from. The tests don't need new assertions. Compiling them is the check that no implicit default remains.